If the catalogue file is write-protected while a list is already open on it, the open connection still treats it as writable. A change then fails part-way and leaves a journal behind, and that journal stops even plain reading until the protection is lifted. Such a change should be refused cleanly: a write error with a message, the file untouched, and the list still readable. Once the protection is lifted, edits should work again. A disk that fills up during registrations should likewise refuse the last record cleanly, keep every earlier record whole, and leave no journal.

Today `Connection::isReadOnly` only asks `sqlite3_db_readonly(m_db, "main")`. That reflects how the database was opened, not how the file stands now. If the file is made immutable after `refresh()` has opened it, SQLite still holds a writable handle and reports the database as writable. The write is then attempted. As I understand it, the attempt gets far enough to create a rollback journal but cannot finish. That leftover journal is what blocks later reads until someone runs `chattr -i`. A stuck catalogue is much worse than a refused edit.

My fix is to make `isReadOnly` also check the file itself, using `::access` on the encoded `m_filePath` with `W_OK`, and return true if either check says read-only. I prefer this to reopening the connection or catching the failure after the fact. Reopening on every write costs more and still leaves a window. Cleaning up after a half-done write means dealing with the journal, which is exactly what I want to avoid. The access check is cheap and runs before anything is touched. I still need to look at the callers to confirm that a true from `isReadOnly` becomes `RecordSource::Error::WriteFailed` with a non-empty message before any statement runs. That is probably how the up-front write-protected case already reaches `WriteFailed`.

Root is an edge case. Permission bits do not stop root, which is why the test protects the file with `chattr +i`. I expect `access(W_OK)` to report the immutable flag even for root, but the test should prove that rather than assume it. If `protect()` cannot set the flag, the test skips. A file that has vanished also fails the access check. That happens to be the right answer, and `isStillPresent` continues to cover that case separately.

The new test `protectedWhileOpenRefusesAndRecovers` should pin down the whole sequence. It opens the list, protects the file, and takes a digest. It then checks that `storePending` and `deleteCurrent` both fail with `WriteFailed` and leave the digest unchanged, and that `refresh` still works and returns 300 records. Next it lifts the flag and removes the path from `m_protected` so cleanup does not act on it twice. After another refresh it edits the first record's fields and stores them. Finally, `Crash::scanTable` must report the table as sound, with row 1 at version 1 and 300 rows in total. That proves both recovery and that the refused attempt left nothing behind.

The full-disk case is a separate failure path, and I want it covered too. `fullDiskRefusesWritesWholly` mounts a 400k tmpfs inside the temporary directory and builds a catalogue there. It then appends products with large texts until an `update()` is refused. This needs root and `CAP_SYS_ADMIN`, so the test skips when it lacks either. The assertions are these:
- a refusal happens within 100 keys, after at least one record was stored;
- the refusal is `WriteFailed`;
- the record count after a refresh equals the number stored;
- the scan is sound with that many rows;
- no `-journal` file remains.

Supporting pieces go alongside. The test file needs `sys/mount.h` and a new `m_mounted` list. `cleanup()` unmounts everything in that list before the temporary directory is removed, because otherwise deleting the directory would hit a live mount. The connection's source file needs `unistd.h` for `access`. I will also put a comment in `isReadOnly` explaining why the open-time flag alone is not enough, so nobody later reduces it back to the SQLite call.